When qarlo-cli reports on a kept backup image, or fails to keep one, it prints the file path and the OS error text as raw bytes on stderr. The same goes for an unknown command name. These should appear readably in the user's terminal charset, consistent with the tool's other messages.

Right now backupProblem builds its message from FileNameBytes(result.path).toStdString() and result.reason.toStdString() and joins them in unchanged. keepAmongBackups sends FileNameBytes(backups.lastKept()).constData() straight to fprintf. A path that is not valid in the user's locale, or a reason string holding characters the terminal cannot show, reaches stderr as whatever bytes it has. That garbles the line or leaks control sequences. main will call SpeakUserCharset at startup, so each piece of outside text should go through Shown before it is printed. That keeps it to one conversion point rather than escaping ad hoc in every message.

For lastKept I go through toStdString so Shown gets a std::string, and I print its c_str(). Shown returns a temporary, so c_str() stays valid only within the fprintf call. That is fine here. The switch cases that return fixed text need no change. A test should feed a path with non-UTF-8 bytes, plus a reason holding a control character, and check that the stderr line is shown according to Shown's rules and not as the raw input bytes.